The map command keeps the whole decoded zone in memory for the entire run, and that includes the time it spends drawing. With a large zone file, peak memory is the decoded document plus the rendering at once. The command only needs the document long enough to learn where each record sits and which records have no finite coordinates. It should give the document up before rendering starts, so that peak memory is roughly the larger of the two rather than their sum. The output must not change: the same image, and the same "Not drawn" listing with the same identities.

Today DrawMap loads a TMob, which decodes every record into lists. It builds the TZoneIndex from that TMob and then keeps the TMob alive through the offscreen GUI setup and the scene render. The mob is still needed at the end, because the "Not drawn, coordinates not finite" listing calls IdentityOf(mob, ref) for each unplaced record. That single late use is the only thing forcing the whole document to outlive the drawing.

My plan is to move the load and the index build into a helper whose TMob is a local, so it is destroyed before the GUI and scene exist. The mob would load with RecordsStayInImage set, so records stay in the mapped file image instead of being decoded into lists. TZoneIndex::Build now walks ForEachRecord, so it reads positions from wherever the mob holds them. While the mob is still alive, the helper collects IdentityOf for each unplaced record whose kind passes the request's KindMask, in the order zone.Unplaced() yields them. I considered the obvious alternative, keeping the mob and only loading it image-backed. I rejected it because it still keeps the file image resident during drawing, and the point is to release it. Storing only identities is cheap, since unplaced records are few.

The listing then walks zone.Unplaced() again with the same kinds filter and advances an iterator over the saved ids. This only works if both passes filter identically and in the same order. They do, because both use kinds.Has(ref.kind) over the same Unplaced() sequence. The count printed is now unplacedIds.size(), which equals the old filtered count. Positions still come from zone.Position(ref), which the index owns, so they survive without the mob. A load failure still writes mob.LogText to io.err and returns kExitFailed. I also need to include the vector header.

Tests should pin down that an index built from an image-backed mob matches one built from decoded lists. That means identical Unplaced() entries, identical Bounds(), and byte-identical positions for every record of every kind, including NaN and infinite coordinates. The fixture needs at least two unplaced records so the listing path is actually exercised.